The scale benchmark still has no steps for the urgency levels dialog (frm文件紧急程度及处理时限设置) or the urgency periods dialog (frm紧急程度时间段设置), so a large database never exercises them. The levels dialog builds a tree of every department and every active position at once, which is exactly the load that grows with the data. Add timed steps for opening each dialog, and for the periods dialog's first click on a department. Each step should record the queries it is expected to issue and a count of what it loaded, so regressions in speed or query shape show up.

ScaleBench::defineSteps builds a list of Step entries. Each has a name, a setup, the timed action, a count of what was loaded, a teardown and the queries the step is expected to run, with their bound values. The seal-settings step just before this spot is the last one so far, and neither urgency dialog appears anywhere in the list. The two dialogs now exist, with their tables and demo rows, and the levels dialog is registered for the main menu. So the gap is in the benchmark only.

The levels dialog is the interesting one. Its department tree now takes every active position in the same insertion as the departments, through the allPositions option, instead of adding positions branch by branch. The point of a step here is to pin that down. The expected queries should be the XZ紧急程度 read ordered by 序, one department read ordered by 职能部门new.显示协调位置, and a single read of every active position ordered by 岗位代号. A per-department position query would then show up as a mismatch. For the count I sum TreeView1->Count() and MSFlexGrid1->Rows() - 1; the minus one probably takes off the grid's header row, which is worth checking against how the dialog fills the grid. I open it with LoadForm<Levels>()->Show(), since it is a registered form.

The periods dialog has no menu item, and its opener is ShowUrgencyPeriodsDialog(), so the step calls that. Opening it should cost two queries: the 紧急程度时间段设置 read left-joined to 岗位信息new for the position name, and the department tree through kDepartmentsLatest + kBySequence. The count is TreeView2->Count(). Its positions load only when a department is first clicked. That deserves its own step, with the dialog opened in setup so that only the click is timed. The step clicks TreeView2->Node(departmentKey) through TreeView2_NodeClick. It should expect exactly one position query, bound to s.departmentCode, and it counts the result with positionNodes on that node. A second click should not query again, which is why the step is named for the first click. It reuses departmentKey, positionNodes, kDepartmentsLatest and kBySequence, which other department-tree steps in this function presumably already define.

Outside the step list, only the two dialog headers need including. I alias the long form names as Levels and Periods to keep the lambdas readable.

What the steps pin down is the query shape for each dialog: the all-at-once position read for the levels tree, the lazy per-department read for the periods tree, and the bound department code. The counts then confirm that the trees and the grid were actually filled at scale, rather than left empty by an early stop.